When two workstations change the same rows at the same moment, MariaDB (or a cluster refusing a commit at certification) undoes the whole transaction. Today the application surfaces this as a raw server error, and later statements of that transaction keep running outside any transaction. Users should get a clear "nothing was saved, please try again" message, and the rest of the undone work must not run.

Right now `fail` reads the server's message and error number and throws a plain `DbError`. It does not notice that error 1213 (`ER_LOCK_DEADLOCK`) means the server has already rolled back the whole transaction. Our depth counter still says we are inside a transaction, so later `exec` calls run in autocommit, and `commitTransaction` then sends a COMMIT for half the work.

I plan to treat this like the lost-connection case, which already has a flag, `m_transactionLost`. A sibling flag records the conflict, set only when the depth is above zero. `fail` stops being const because it sets that flag. `run` refuses further statements while the flag is set. An outer commit turns into a ROLLBACK and throws the conflict error, and a rollback clears the flag.

The error keeps MariaDB's own code, 1213, as a named constant, so callers can recognise it and try the work again. That is probably what a retry wrapper at the claim-number and counter call sites will do. A test should check three things. A deadlock inside a transaction blocks later statements. Commit rolls back and throws with code 1213. Rollback leaves the connection usable.